The test sources are formatted inconsistently. Some brace initializers have a space before the brace (`fc {1}`, `std::vector<std::string> {…}`) and some do not. Long expectations and string literals wrap in different ways, and includes are not always sorted. I want the test files to match one formatting style, so that diffs stay about behaviour and not whitespace.

In this SetClock test file, the fixtures build members with a space before the brace initializer: `FakeController fc {1}`, `ControllerLink link {fc}`, `KeyedCapture sink {&ptt}`. The long `EXPECT_EQ` on `fc.lines()` breaks its vector literal partway through and indents the continuation under the opening brace. Other test files already write `std::vector<std::string>{…}` with no space, so the style is mixed. The likely cause is that these files were never run through the formatter with the project's settings, or were edited by hand afterwards.

I'll apply the formatter's output everywhere rather than fix single spots by hand. That means braces sit tight against the type or name, and long arguments break after the first argument, with the literal kept whole when it fits. Sibling test files get the same pass: sorted includes, aligned initializer tables, adjacent string literals split onto their own lines. Behaviour must not change. The vector contents and string literals stay byte-for-byte the same, so the existing tests should still pass as they are, and no new test is needed.